The lens upgrade test OnlyUpgradeCommandsPassTheLensGate relies on a fixed 1.5 second sleep. It assumes that a StopZoom issued during an upgrade would have reached the simulated lens by then if the gate let it through. On a slow or loaded bench that assumption can fail, so the test can pass when the gate is broken. Its timing is also wasted work. The check that no 0x05 frame arrived should rest on an ordering guarantee, not on elapsed time.

Today the test begins an upgrade, starts a thread that calls pOps_->StopZoom(), sleeps 1500ms, and then expects lens_->FramesOf(0x05) to be empty. The sleep proves nothing. If the gate wrongly passes the command but the thread is slow to be scheduled or to write, the frame may not have reached the lens when we look, and the test passes. I want the emptiness check to come after a point by which any leaked frame must already have arrived. The command thread ends up sleeping in the kernel in either case: held at the gate, or sent and waiting for its answer. So I record the thread's tid via syscall(SYS_gettid). I then wait with test_support::WaitUntil until test_support::SleepsInTheKernel reports it asleep. At that point anything it sent is already on the line.

I then open the port's slave side myself and write a marker frame: a 0x01 loop test packed with Mlink_Pack and serialised with Mlink_Serialise. It queues behind whatever the command wrote. Once lens_->WaitForFrames(0x01, 1, 5s) sees it, the lens has read everything ahead of it, and the empty 0x05 check means something. I need fcntl.h, unistd.h and sys/syscall.h for open, write, close and the tid. The open and the wait get asserted and the write length is checked, so a broken line fails loudly instead of passing vacuously. This matches the marker approach being used in the other bench tests.